The program does not record, in its registry settings, the answer to the question of whether to send event reports. It also does not mark that a run is in progress. As a result, a crash or unclean exit cannot be told apart from a normal end on the next start. Store the answer, raise a running marker on start, and lower it on a normal finish.

The GUI flow test for a second copy starts the program in English and launches a second real process with the same settings folder. It checks that this second process exits with code 0 and that the first window is raised once, then closes the program. Nothing in that flow checks what the program writes to its app registry area. So I cannot yet confirm that the event-report answer is persisted, or that the run marker behaves as intended.

I plan to make startup store the join-improvement answer under kRegJoinImproveSoft and set kRegRunInfo to "1" while running. Finish() will then set kRegRunInfo back to "0". These keys probably belong in config/registry.h, which the test will include. In the test, after StartProgram I will expect ReadAppRegValue to return u"0" for the answer, assuming the test setup declines the report question; that assumption still needs a look. I will also expect u"1" for the marker. After CloseProgram, I will call gui->Finish() explicitly and expect u"0". That pins down that a normal end lowers the marker. I also need to confirm that ReadAppRegValue exists in the fixture and reads the same settings folder.